When a clerk edits a stored document row that draws on a reference row or on a notice row, the screen's row check wrongly refuses quantities that are really still open. The open quantity the server reports already counts this same row as stored, so its old quantity is counted against it a second time. A clerk cannot even re-save a row unchanged once its source is fully taken. The check should treat what the edited row already holds of its source as open to it again. Its messages should stay word for word the ones the row store uses.

In DV_aRadifeSanad_GetDataValidation, the reference check calls sp_GetMeghdareMarja with the MarjaRadifeSanadID and the side ("OUT" or "IN"). It then compares varedeh or sadereh against leadingQuantity of the returned open quantity. The notice check does the same through sp_GetMeghdareBarnameh and RadifeBarnamehID. Those procedures count every stored row. On a new row that is right. On a row being edited, its own stored take is already subtracted, so any quantity above what is left beyond it is refused. A fully taken source rejects even an unchanged re-save.

I will add this row's stored take back onto the open quantity. A helper, storedTake, reads the stored row by key and returns its quantity in the given column. It returns zero when the row is not stored or names a different source. I only pass the key when m_rows->State() is kRowEditing, taken from RadifeSanadSN. An inserted row passes an empty key and gets nothing back. The quantity column follows the side: out on issue, in otherwise. The notice check is receipt-only, so it always uses in. If the clerk switched the row to another source, the old take belongs to the old source and must not be credited. That is why the helper compares the stored source to the new one rather than adding the stored quantity blindly. I would rather do this than ask the procedures to leave one row out, because the screen check stays a pre-check and the row store carries the final word.

The messages kBadIn, kBadOut, kStockIs and kPermitOut now sit in the shared documents header so that the store-time check throws identical text. The local copies here have to go, or they will clash with the header's names. The permit check still uses kPermitOut. I need to look at whether it needs the same self-credit, since its open figure probably counts stored rows too.

A test should pin down several cases. Editing a stored row on a fully taken reference or notice row and keeping its quantity passes. Raising that quantity past what the source holds is refused with kBadIn or kBadOut. Editing a row to point at a different source gets no credit from the old one. A new row's check is unchanged.